When an author's level has no empty columns, the cave filler still goes on to design and prove fills, even though there is nothing to fill. It should stop straight away and report no fill, with no blocked column and no designs proved, and hand back the author's cave unchanged. The header comments should also state this case and the threading and slicing contract of the sliced fill.

The CaveFill constructor checks the author's closed column and finishes early when there is one. Otherwise it always calls nextDesign and starts a proof, so a level with every column already set still spends work on designs for no columns. I plan to add a loop over kColumns using author.columnEmpty. If no column is empty, the constructor calls finish(false, -1) and returns before making any design. An earlier return is better than making nextDesign cope with a cave that has no empty columns, because the design and proof code then never sees a degenerate input. The order matters: the closed-column check stays first, so a closed column is still reported as blocked.

In the header I will document that blockedColumn stays -1 in this case. I will also say that building a CaveFill makes the first design and starts its proof, and that it keeps its own copies of what it works on, so it can be advanced on another thread or in slices. A test should fill every column of row 0 and then check four things: filled is false, blockedColumn is -1, the cave equals the author's, and designsProved is 0.